Every block parser opens with the same two null checks on hRoot and pstInfo. Each check logs the "inparam err" line naming the missing argument and then gives up. The copies sit in the service parsers, the certificate parser and the ability member helper, and they can drift apart: a changed log text or check order would have to be fixed everywhere. The checks should live in one place, with each parser's behaviour, log lines and return codes unchanged.

Today Mecf_Parse_Service and Mecf_Parse_SrvSupport each check hRoot, then pstInfo. On the first null one they log through MECF_LOG_INPARAM with the text "(_VOID *)(hRoot)" or "(_VOID *)(pstInfo)" and return COS_ERR_PARAM. Mecf_Parse_Certificate carries the same block. MemberBlock carries it too, but there it returns nullptr after setting *rc to COS_ERR_PARAM, so its failure is a pointer and not a code. That difference rules out a helper that returns a uint32_t code. A bool answer fits every caller: the parsers turn false into COS_ERR_PARAM, and MemberBlock turns it into nullptr, leaving its *rc handling as it is.

I'll put an inline Mecf_ParserArgs in the shared header next to Mecf_BlockOf. It takes const void pointers so it accepts the const ITRD_JSON and the non-const info struct without casts. It must keep the order, hRoot first, so that a call with both arguments null still logs only the hRoot line. The log strings must stay word for word, because anything that matches on them probably depends on the exact text. In SrvSupport the constexpr locals come before the check, and they stay there since they have no effect at run time.

Other parsers in the project may still have their own copies and need a look. Tests should call each touched parser with a null hRoot, then a null pstInfo, then both null. For each case they should assert the return code (COS_ERR_PARAM, or nullptr with COS_ERR_PARAM for the member path) and that exactly one log line with the right argument text is written.